The drawing budget for PDF pages undercounts some costly work, so a crafted page can keep the rasteriser busy long after the budget should have stopped it. Three cases are affected. Stroked text and text added to the clip path are priced like plain filled glyphs. Function shadings ignore how expensive their function is to evaluate for each pixel. Soft masks cost only their clip area, although the rasteriser builds and clears a mask the size of the whole page. I want each of these priced close to its real drawing time, so the budget bounds how long a page takes.

Today SpendCharacter charges kCharacterCost plus one operation per 400 pixels of the em square, with the em square capped by the larger side of the clip box. The text render mode makes no difference. A stroked glyph is rasterised as a widened outline, so it costs much more. Modes 4 to 7 add the glyph to the clip path, and the clip region is then scanned row by row. SpendShading charges one operation per 6 clip pixels whatever the shading's function does. A type 4 PostScript function runs its whole program for every pixel, so that charge is too low. SpendGroup is also used for setSoftMask, which ignores the page-sized mask.

I will change the header so the policy comment and the declarations match the new prices. Stroked glyphs, meaning render & 3 equal to 1 or 2, cost 1 per 40 pixels of the em square widened by the transformed line width. Clip modes add 8 per pixel of font size. SpendShading gets an evaluationCost parameter, defaulting to 1 so mesh callers stay unchanged, and it multiplies the shaded pixels by that cost. The product is computed in floating point and capped at m_limit + 1 so it cannot overflow. A new SpendSoftMask takes the page's pixel count and charges 1 per 200 of those on top of the group rate. I prefer passing the cost in over having the budget inspect the Function itself. That keeps the budget free of shading types, and the function pricing can sit next to the mesh pricing.

The device has to change with this. functionShadedFill sums a per-function evaluation cost, and setSoftMask passes width times height of the bitmap. Groups begun past the budget should be skipped together with their end or soft mask, tracked on a stack. This matters because the interpreter draws soft-mask groups no matter what the device answers. Edge cases: a zero font size gives no clip row cost. The font size in the row term is capped at 1e9. An evaluation cost of 0 or less is raised to 1.

Tests should check the following. A stroked glyph costs more than the same glyph filled. Mode 7 text adds size times 8. A function shading with a long PostScript program exhausts the budget where a plain one does not. A very large evaluation cost does not overflow. Repeated soft masks stop once the budget is spent, and group begin/end stay paired.